The Full Test "Start" button on the start window is permanently greyed out, so only single practice questions can be run. Users preparing for the real exam want to sit the whole writing test in one go: each section on a topic picked at random, a notice when a section is over, and a summary at the end. After the summary, the usual "start another question?" choice should follow. The button should be reachable with the Tab key and have its own Alt shortcut that does not clash with the practice Start's Alt+S.

Today the start window builds the full-test Start button and disables it outright, with a comment saying only practice questions can be run. It is left out of the tab order and its caption has no mnemonic. The test window gets a pointer back to the start window through setStartWindow. Probably the "Do you want to start another question?" prompt and the return to the start window are driven from there. That works while every question stands alone, but a full test needs the start window to decide what happens when a section ends. It can move on to the next section, show the closing summary, or ask about another question.

So I want the test window to report the end of a section instead of reaching into its caller. A sectionEnded signal carrying a SectionEnd (the question, words typed, seconds taken, and whether Test Quit asked to end the whole test) gives the start window everything it needs. It also lets the test window stay ignorant of full tests. The other way would keep setStartWindow and add full-test branches inside the test window. That spreads the sequencing over two classes, so I am replacing the pointer with a connect in the constructor.

For the start window, startPractice currently composes the question and fills the test window inline. I will pull that into showQuestion(Question) so practice and full test share one path. startFullTest creates a FullTest held in a std::optional, which also marks "a full test is under way". startFullTestSection then asks it for the next EssayKind. The number box belongs to practice, so each section's topic comes from drawRandomTopic with the kind's topic count and a seed from platform_.clock. I dereference nextSection() directly, which assumes it always yields a kind right after the test is created or after sectionEnded reported that more remains. That assumption is worth checking against FullTest.

In sectionEnded, when a full test is running and FullTest::sectionEnded says there is more, I show the section-over text under FullTestTitle. Then I call putButtonsAtRest, since the clock was put at rest when the last section ended, and start the next section without returning to the start window. When nothing remains, probably including the case where Test Quit set wholeTest, I show the summary and reset the optional so a later practice question is not counted. The summary path, like a practice question, then falls through to the existing "another question" prompt. Cancel ends the program with code 0, and OK hides the test window, shows the start window and puts the buttons at rest.

The caption becomes "S&tart" for Alt+T, and the button joins the tab order between the practice Start and the logo. The header needs the Question, FullTest and <optional> includes plus the new declarations. The test window side handles the wholeTest flag from Test Quit and the close event, the word count and the timing. The test suite's expectations change too: the button is enabled, and the tab walk now visits nine stops including fullTestStartButton.

Tests should pin the enabled button, its Alt+T shortcut and its tab position. They should also cover a full run: both sections shown with random topics, the section-over box between them, the summary at the end, then the "another question" prompt. Test Quit in the first section should end the test with the summary rather than going on. A practice question afterwards must behave as before, with no leftover full-test state.